The start-up benchmark times the open, the read-through, the first write, the interface thread's longest freeze, the lesson close's read and the report, but two moments a teacher meets are not timed. One is the exit while the read-through of a large file is still under way. The other is a start while another program holds the database file. Both can freeze the interface thread. The unit tests are dropping their fragile timing checks for these cases, so the benchmark should report how long each takes. It should hold them to the same 250 ms freeze goal, and it should fail when a try on a held file is not told that the file is in use.

Today `measure` opens the file, times the quick checks, the read-through, the first write and the reads, and then closes. `run` gathers each figure over paired rounds and prints medians and ratios against `kRatioGoal`, `kCloseGoalMs` and `kFreezeGoalMs`. None of this covers a close during the worker's read-through, or a try on a file that another process holds exclusively. The unit tests are loosening their own timings. `exitInterruptsTheReadThrough` now counts reads instead of milliseconds, and the held-file hang bound rises to 30 s. Both tests say that the time is this benchmark's figure, so the benchmark has to carry it.

For the exit, I open the file afresh and run the event loop for half of that round's own check time, using a `QEventLoop` with a single-shot quit. That lets the worker's signals be handled as they are in the program. Then I time `closeLocalDb`. If `fileCheckPending` is already false at that point, the read-through finished first. The fresh file on a fast disk can do that, so the round yields -1. I could sleep or poll instead, but only the event loop matches the real exit. Half of the measured check time adapts to both database sizes without a fixed guess.

A round counts toward the stop row only when both databases were caught mid-read. The ratio is taken only then too. Rounds left out are counted and reported. If no round was caught, the row prints "not measured" instead of failing on an empty vector. The row uses ratio goal 0 and the freeze goal as its absolute limit, like the longest-freeze row.

For the held file, a child process in BEGIN EXCLUSIVE holds the file through the `OtherProgram` helper. That means `main` must hand the child role to `OtherProgram::holdInChild` right after the `QApplication` exists and before any bench setup. With the file held, `openLocalDb` must fail and `fileInUse` must be true, and I time that try. Then the file is freed and the database is reopened. `waitForFileCheck` must succeed first, so that the reads really meet a sound, opened file. The file is held again, and `readAtStart` must fail with `fileInUse`. The program's warnings about the file being in use are expected here, so a scoped message handler silences them and restores the previous handler on leaving. Any unexpected outcome sets `heldOpen` to -1, and `run` stops with a clear message, because a try that is not told the file is in use would make the figure meaningless.

These extra steps run only when the main open succeeded, and they end with another close before the file is moved back. `Times` gains three fields, and `run` gains their vectors and ratios. The two held rows, like the stop row, carry no ratio goal and use `kFreezeGoalMs` as their limit. The header comment and the goals comment need to describe the new figures.

The benchmark should pin down four things. The exit mid-read-through must stay below 250 ms on the interface thread. Both held-file tries must fail within that bound rather than wait for the file. A try that opens or reads anyway, or fails for another reason, must end the run with an error. I also want to check that the child process role is entered right after the `QApplication` exists, before any bench setup in `main`, since otherwise the child would start running the benchmark itself.